A new run still sees state left over from the previous one in the line-dynamics code. The vessel transfer functions kept in the line model's axes carry over, and so do any test doubles put into its replaceable routines. Each run should start clean, like the other modules in the run-state reset.

reset_run_state already clears each piece of module-level state in turn: the FEM line state, the wave spectrum, the ISO wind values and the kept menu answers. It also restores the service tables, among them the total-force, equilibrium and motions services. The line-dynamics module now keeps two things across calls. One is the vessel RAO data converted to the line model's axes, together with its key, cleared by reset_fem_vessel_rao from linedyn/freadm.hpp. The other is the linedyn_services table, whose entries tests may replace with recording doubles or forced failures.

I add both resets next to their peers. The RAO reset goes right after reset_wind_iso. The services reset goes beside reset_motions_services. I include freadm.hpp here. reset_linedyn_services is probably declared through another header already included, but I still need to check that. I also list fem_vessel_rao and linedyn_services in the state registry comment. A test should replace PRASS, set allocation_probe, run reset_run_state, then check that the real routines are back and the probe is nullptr. It should also check that a cached RAO key is gone.